Each fuzzer process leaves an empty temporary directory behind in /tmp (named like tsr2_fuzz.XXXXXX). Over many runs these pile up. After a normal exit, the process should leave no such directories behind.

Today the TempFile constructor creates a per-process folder once, through a lambda that calls mkdtemp and stores only the resulting std::string. Nothing removes that folder. Each input gets a numbered subfolder beneath it, and the rest of TempFile probably removes that subfolder and its file when the input is done. The parent folder itself is never removed. A lambda that returns a plain string gives me nowhere to hook in cleanup. So I am replacing it with a small nested Folder type: its constructor does the same mkdtemp work, and its destructor calls rmdir on the stored path. As a function-local static, it is destroyed at normal process exit. Because rmdir only removes an empty directory, this relies on every per-input subfolder already being gone by then, which I should confirm in the destructor code.

The settings fuzzer has the same problem with its TSR.ini folder, so I am giving it a matching static object. Its destructor removes the file first and then the folder. A crash or abort skips static destructors, so the directory can still be left behind in those cases. A test should run a fuzzer over a few inputs, let it exit normally, and then check that no tsr2_fuzz directories remain in /tmp.